An updater built with trusted keys reads a signed update archive twice: once to check its signatures, and again to work out the identity it writes into the run journal. The archive should be read only once, with the identity coming from the signature pass. That identity must still match the one an updater without keys computes, so that a run restarted after a crash still recognises an archive it has already applied.

Right now CheckUpdateSignature runs CheckArchiveSignatures, logs the verdict, frees the check and returns a result code. OpenUpdateArchive then calls IdentifyArchive on the same descriptor, which digests the archive again to fill context->journal.archive. The signature check already digests the bytes a signature covers. If the identity is defined as the size and BLAKE2b-256 of that unsigned form, the check can produce it as it goes. IdentifyArchive has to compute the same value, falling back to the whole file only when the signature area cannot be read or its index is damaged. Otherwise the two updaters would record different identities for the same archive.

I give CheckUpdateSignature an out flag, `identified`. It starts false and is set only when the verdict is VERDICT_SIGNED and check->identified says the digest pass actually ran. In that case I copy check->identity into the journal. It stays false when there are no trusted keys and on every refusal. The caller returns early when `identified` is set, and otherwise still calls IdentifyArchive.

The test should write a committed journal using IdentifyArchive on a signed archive. It then runs both updaters and expects each to report the update as already complete, with no EXECUTE in the log.